Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments are packed inconsistently, and a few short bodies are spread over more lines than the style wants. The note-track reader tests are one example, alongside the list, import, export and project tests. Anyone who runs the formatter on these files gets unrelated churn in their own work, and a format check would flag them. I want these files brought in line with the current style, with no change to what any test checks or how tests are named.

The note-track test file reads SMF event bytes through SmfNoteTrack::ReadNoteTrack and the pitch-list helper, then compares the resulting Element values against expectations. Its behaviour is fine. The problem is layout. The loop in ReadTrack that fills r.elements puts its body on the same line as the for header, which runs past the limit. The "AGapBeforeTheFirstNoteIsARest" case packs its name and its hex payload onto one line. "ItemsAndPitchText" joins its Meta pieces with breaks in awkward places. One EXPECT_EQ in the Mode2 test overflows. The PitchListTest instantiation wraps testing::Values differently from how the formatter lays it out. These lines probably predate the current style settings, or were never run through the formatter.

I will run the project's formatter over the file, and over the sibling test files that show the same symptoms, rather than re-wrap lines by hand. Hand edits would drift again at the next run, while formatter output is stable. The other files follow the same pattern. In the ListTracksTest and ItemTextTest cases the fields get split one per line where a case no longer fits. The short WriteTable helper collapses onto a single line. The long Write and Open calls are re-broken. I take the formatter's choices as they come, even where they look less tidy, such as an argument list put one per line. Overriding them would just make the next run undo the override.

Nothing semantic may move. String literals, hex payloads, expected record texts with their tabs and escaped line breaks, and the concatenation order of Meta and Hex pieces all have to stay byte-for-byte the same. The formatter splits string literals unless it is configured not to, and I should confirm that setting is off, because a split "\t\t\t\t\t" or a split Japanese lyric would still compile and might hide a slip. Comments such as "Values are cut down to two decimals." must stay directly above the case they describe. Wrapping inside testing::Values can move a comment's indentation but must not reattach it to a different case.

Multibyte characters like "あ" and "歌" sit in literals on several of these lines. How the formatter counts their width decides where some breaks fall. That probably explains a few lines that look near the limit yet stay unwrapped. I will leave those as the tool decides and not second-guess it.

Parameterized test names come from the name field through the lambda passed to INSTANTIATE_TEST_SUITE_P. The instantiation prefixes (Bends, Items, Files, Divisions) and the case names must therefore stay exactly as they are, so that any filters or CI references keep matching. Reflowing does not touch them, but I will scan the result to be sure.

No new test is needed, because there is no behaviour to pin down. The check is that the suites still build and report the same set of test names with the same outcomes. A second formatter pass should leave the files unchanged. If the import-test file has other in-flight edits, such as a start-tempo case being turned into a parameterized suite, the formatting should cover those new lines too, so the file ends in a clean state.